A box's learning journal is read and appended through plain opens. If a FIFO or device sits under the journal's name, the program can hang waiting on it, or treat it as a journal. The journal should only ever be a regular file. It should also be named and located the same way as the box's other files, so that all of them agree on which box is meant.

At present tLearningJournal::forBox takes the card path and builds userDirectory() + "/" + boxKeyOf(cardPath) + ".verlauf" itself. The lock and the backup store derive their own names from the card path, each in its own way. Since tBoxIdentity now carries the box's lock file and journal file, I am changing forBox to take a tBoxIdentity and return box.journalFile(). That leaves one place that decides which box a path means, rather than another copy of the key logic in the journal. Callers that pass a card path need updating. The header comment should point to tBoxIdentity::journalFile instead of boxKeyOf.

The opens need fixing too. readAll, figures and append all open the journal without O_NONBLOCK, so a FIFO under that name can block the open. I am adding O_NONBLOCK to all three. readAll and figures already reject anything that fails S_ISREG after fstat. append does not, so it needs that check, failing with a "not a regular file" message rather than writing into the FIFO. A test should place a FIFO at the journal path and check two things: append returns false promptly with that error, and reading or figures return nothing without blocking.